The share sheet's device-button strip needs its own scroll-view subclass just so a drag that starts on a button scrolls the strip. Every scroll view should behave this way without a per-screen workaround, and taps should still press buttons.

Right now `ShareViewController` builds its device row from a file-local `DeviceStrip`. This subclass of `ui::ScrollView` overrides `touchesShouldCancelInContentView` to return true for every view. A finger that lands on a big device button and then moves gets taken from the button, and the strip scrolls. Nowhere else gets this, so other scroll views with buttons inside probably still cannot be dragged from a button. I want that to be how scroll views behave by default, so this one-off subclass should go. `scrollView_` then becomes a plain `ui::ScrollView` with the same frame, content size and hidden indicators.

Dropping the subclass only keeps today's behaviour if the base `ui::ScrollView` cancels touches in button-like content views by default. I still need to check that default and, if it doesn't, change it there. It should not cancel for every view, because some content probably must keep its touches. Tests should pin down two things on this strip: a drag that starts on a device button scrolls and does not press it, and a tap without movement still fires the button.